The RAR 2 writer's audio mode does not produce working delta-predicted audio output, so 16-bit PCM packs no better than plain LZ. I want `--audio` to produce correct audio streams for 1 to 4 interleaved byte channels, defaulting to 2 for 16-bit mono. These must round-trip through readers and shrink PCM well below LZ.

The encoder header keeps per-channel predictor state in `audio_[4]` with `channelDelta_`, but it only has an `audioTables_` flag. Nothing in it tracks which channel the next byte belongs to, and there is nowhere to keep the audio Huffman lengths and codes. To emit real audio symbols, the encoder has to run the decoder's predictor forward: for each byte, compute the symbol that makes the decoder output that byte. It also has to adapt the weights every 32 samples exactly as the decoder does, or the two drift apart. So I add `AudioSymbol(channel, byte)`, a block writer, `audioChannel_` (which persists across Encode calls so solid streams stay in phase), and `audioLengths_`/`audioCodes_` sized to four tables of `Rar2Symbols::kAudioSymbols`. `Reset` must clear all of it.

Each table has to keep symbol 256 codable so a new table can always be announced. Some readers read past the last code, so every stream gets a trailing zero byte, not only one-byte streams. Tests should round-trip 1 to 4 channels, solid and not, with lengths not divisible by the channel count and enough data to force table changes. They should also check that mono PCM beats LZ by a clear margin.